The store already holds an appearance setting (system, light or dark), but the application's look does not follow it. Picking dark or light should recolour the whole app at once. Picking system should bring back the palette the platform gave at startup. This matters because today the setting has no visible effect, and a user who chooses dark still gets whatever the platform hands out.

Today the store keeps an AppAppearance value, and Theme can produce light and dark palettes. Nothing connects the two, so setAppearance changes no widget colours. I want a small object that lives for the whole application. It watches the store, and on each change it calls QApplication::setPalette with Theme::dark() or Theme::light(), or with the palette captured at startup for system. Keeping this out of DashboardWindow matters because that window can be destroyed and rebuilt. The appearance should keep following the store in between.

In main I switch the style to Fusion, probably so a custom palette is honoured the same way on every platform. Right after that I capture QApplication::palette() as the system palette and pass it in. The follower cannot reliably recover the original palette once it has overwritten it, so it must be handed the palette from before the first change. I construct the follower after the store exists and before the dashboard is made.

The test should show that each of the three values lands on the application palette. To prove that system really restores the palette that was given, and not just some default, I build a system palette with a distinct Window colour and expect exactly that colour back. The application palette is global and shared across tests, so the test saves it first and restores it at the end. I give it its own fixture subclass in the dashboard test file.